Several sources no longer match the project's formatter style: some lines run past the column limit, and some declarations are wrapped although they would fit on one line. The code should be brought back into formatter style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the declaration of kTcpIpInterfacesKey is one long line because of the registry path literal, so it goes past the column limit. CollectBlockedPorts, on the other hand, is split over two lines even though the whole signature fits within the limit. Both differ from what the formatter produces. I take the formatter's output as it is. The literal stays whole: I break after the `=` and keep the path unsplit, so the registry path stays the same byte for byte and remains easy to search for. The declaration goes onto one line. The comments and the buffer-size constant do not change.

The same pass probably affects other files as well. In the tests, it sorts includes and `using` declarations, wraps long literals and assertions, and reflows the parameterised test instantiation. I apply it everywhere in one step rather than fixing lines by hand, so the style stays consistent. No new test is needed. The existing tests should build and pass without any edits to their expectations, which shows that only the layout has changed.